The run table's column list is kept in three places that have to agree by hand: the column-name string used in the SQL statements, the chain of binds that writes a run, and the field-by-field reads that load one back. Each place uses hard-coded offsets from 0 to 19, and a separate count of 20 has to match too. Adding, dropping or reordering a column means editing all of them in step, and a slip silently shifts data into the wrong fields. I want a single description of the columns that all three follow, with stored data and behaviour unchanged.

Right now the exported `Columns` string lists twenty names, and `ColumnCount` is a literal 20. `bindRun` binds each field of a `Run` at `at + 0` through `at + 19`. `runAt` reads each one back at the same offsets. Nothing ties these together except their order. If a new field goes in after `going`, every later offset in both functions has to be bumped, and the string has to be edited too. A mismatch won't fail to compile. It will write `rider` into `weight`, or read `status` text as a number.

I'll make one table that holds, for each column, its name, how to bind it and how to read it. I'll call the entry type `Column` and the array `RunColumns`. The array's order becomes the single source of truth. `bindRun` and `runAt` then become loops that call the i-th entry at `at + i`, and `ColumnCount` is taken from `std::size` of the array. I also considered a pair of macros, or keeping the chains and adding a static_assert on the count. Neither stops the order from drifting between the string and the two functions, so I prefer the table. Most fields fall into four shapes: QString, int (bound as qint64, read back with `static_cast<int>`), optional qint64 and optional double. For these, small function templates parameterised on a member pointer give plain function pointers. No per-column lambdas are needed for those. Three columns are special and get inline captureless lambdas. `date` binds an empty QString when the date is invalid and parses with `DateFormat`. `status` and `source` go through `statusName`/`statusOf` and `sourceName`/`sourceOf`, falling back to `Status::Placed` and `Source::Typed` exactly as before.

`Columns` is a `const char* const` visible outside the anonymous namespace, and other code concatenates it into statements. It now has to be built from the table. That means it must be defined after `RunColumns`, outside the anonymous namespace, and it must point at storage that lives for the whole program. I'll fill a function-local static QByteArray inside an immediately invoked lambda and return `constData()`. The result must be byte-for-byte the old text: names joined with ", " and no trailing separator. Hence the empty-check on the first name. One thing to check is initialisation order. `RunColumns` is a constant-initialised aggregate of string literals and function pointers, and it is defined earlier in the same translation unit, so it is ready when `Columns` runs. But any other translation unit that reads `Columns` during its own static initialisation would see null. Those users need a look, and they probably only use it at run time.

`DateFormat` is a QString global used inside the date lambdas. Those lambdas only run at call time, so that is fine. `undatedKey` stays as it is, since it doesn't depend on the column order.

The column order in the table must match the table schema and the old string, because stored databases and any statement that binds parameters after the run columns rely on `at + ColumnCount`. I keep the names in the same order as before so existing files keep reading correctly. The header declaration of `Columns` should stay unchanged. I need `<iterator>` or an equivalent for `std::size`, and `<optional>`, if the includes don't already pull them in.

A test should round-trip a fully populated `Run` through insert and read. It should cover an invalid date, unset optionals, every status and source value, and non-ASCII text. It should also assert that `Columns` equals the old literal string exactly, so a reorder or a typo in a name is caught at once.